CategoryList carries two mutators, clear() and removeLast(), that presumably nothing calls any longer. They widen the class's surface and invite misuse, since removeLast can leave the number and description lists out of step. Retire them so the class offers only what is actually needed.

CategoryList keeps two parallel lists, numbers_ and descriptions_. Today clear() empties both, and removeLast() drops the last entry of each list independently, guarding each with its own isEmpty check. That independent guarding means that if one list is ever empty while the other is not, removeLast trims them unevenly rather than removing a matched pair. I believe nothing in the project calls either function now, so rather than tightening removeLast's semantics I am deleting both. Dead code that quietly tolerates mismatched lists is worse than no code.

Alongside the definitions, the declarations in the header have to go. insertNumber, insertDescription, append and setDescription stay exactly as they are. Before settling this I still need to search the whole project, tests included, for remaining callers of clear or removeLast, because any hit will fail to compile. No new behaviour needs pinning by a test. Existing tests that exercised these two functions should be removed, not rewritten.